When the demo server stops today, there is no orderly way to end the client connections. Requests a client has already sent should still get their replies, and those replies should be written out before the connection closes. After that, no further requests should be read. A client that never takes its replies should not hold the stop up forever.

At present ClientSession::readRequests loops while the session is unfinished and the socket has bytes. It feeds chunks to the splitter and answers each complete message. drop is private, so the server cannot call it at all, and drop itself loses queued replies. I want a public way to close gracefully. It first drains what is already buffered through readRequests, so requests received before the stop are answered. Then it sets a closing flag, stops the idle timer and calls disconnectFromHost. That call writes out pending data before "disconnected" fires and finish() runs. The flag also makes readRequests ignore later input. I'm choosing this over calling drop, because drop aborts the connection and the replies are lost.

Several edge cases matter. A session that is already finished or closing returns early, so calling close twice is harmless. drop has to become public, so the server's grace timer can kill sessions whose replies are never taken. The server side also needs to count sessions down to zero before it reports that it has stopped. A test should check three things: requests sent before the stop get replies; bytes that arrive after the stop are never answered; and a client that does not read its replies is dropped once the grace period ends.